The level-order tests read the statistics screen captions from a log the savegame stub keeps of every text ever put up. Nothing in that log ever goes away, so one test has to clear it between cases by hand. The text stub is also being replaced by the real text layer. These tests should check what is on screen right now, read from the real text slots, so they agree with the other tests that are moving off the stub.

Right now StatisticsShown and the StatisticsShowTheCountsAndTheTimeTaken test read savegame_stub.texts. That is an append-only record of every caption written, each one prefixed with its y position ("-50 ", "-20 ", and so on). The test loop calls savegame_stub.texts.clear() before each case so that earlier captions don't spill into the next one. Other tests are dropping text_stub for the real frontend/text slots, and ResetProgramState now calls ResetTextStrings. So I want these checks to read the live text state through the shared helper in tests/support/text_view.h. I'm assuming ActiveTexts returns the active slots in the same "y text" form, so the expected vectors stay the same.

Reading live slots means the captions that are up when ShowLevelStatistics returns are exactly what the test sees. I can drop the manual clear only if the statistics screen, or whatever runs before each case, takes down the previous captions. That needs checking, because if old slots stay active, the per-case EXPECT_EQ would fail. The same worry applies to StatisticsShown after a whole run: if the screen removes its texts on exit, a snapshot taken afterwards might be empty. The game-flow test handles that by sampling on every tick and skipping repeats, so I need to confirm how StatisticsShown is called here. The expected slot order has to match ActiveTexts' order as well.